When the log pane is saved, the new log file gets ordinary default permissions, so other local users may be able to read it. The log holds table data and connection details, so a newly created log file should be readable and writable only by its owner.

Today TMainForm::ButSaveClick builds the pane text as ANSI bytes with CRLF line ends. It then opens the chosen path with QFile using WriteOnly and Truncate, so any file it creates gets whatever mode the process umask allows. Since the log carries table data and connection details, that mode should be owner read and write only. Changing permissions after QFile writes leaves a window where the data already sits in a looser file. So I'd rather have a platform helper, CreatePrivateFile, create the file with the narrow mode before QFile opens it. If the helper fails, I let it fail quietly, because the following open reports its own error through the existing path. A file that already exists probably keeps its mode, which I still need to check in the helper.

The log pane test already saves to a temporary "pane.txt" and checks its contents. I'll add a check that std::filesystem::status on that file, masked with perms::all, equals exactly owner_read | owner_write. That fixes the mode of a newly created file, and it needs the filesystem header.